Several end-to-end tests each open the taxpayer database of the generated host folder by hand. They read the password from MORV.ini, build the dat/<NSRSBH>/MORV.db path and call ConnectAccess. One test keeps a private file-local helper for this, and another inlines the same steps. This duplication drifts, and one copy drops the connection error text when the open fails. The wanted outcome is one shared way for E2E tests to open the taxpayer database, always reporting the error on failure.

Right now the refund-application test has an anonymous-namespace helper, OpenTaxpayerDB(Kit, HostDir, NSRSBH). It reads Database/Password from HostDir + "MORV.ini" via QSettings, then calls Kit.ConnectAccess on HostDir + "dat/" + NSRSBH + "/MORV.db" with shared access (the false argument). It discards ErrorText. The taxpayer/product-list test repeats those same steps inline and streams ErrorText into the assertion. So the same path and password logic exists twice, with different diagnostics.

The fixture already owns HostDir() and NSRSBH, so that is where this belongs. I'll put a TaxpayerDBFile() accessor and a const member OpenTaxpayerDB(TdsAdoDBKit&) on E2ETest. The member reports failure through EXPECT_TRUE with the error text and still returns the bool, so callers keep writing ASSERT_TRUE(OpenTaxpayerDB(Kit)). I could have moved the free function into a shared header and kept the HostDir/NSRSBH parameters. That would leave every caller passing fixture state back to the fixture, so a member is cleaner. The EXPECT inside the helper is deliberate: gtest's ASSERT_* can only be used in functions returning void, and this one has to return a value. The header only needs a forward declaration of TdsAdoDBKit. The fixture source takes on the UdsAdoDBKit.h and QSettings includes, and both test files drop their QSettings include.

Behaviour in the tests stays the same: the same file, the same password key, the same shared open. The refund test now also gets the error message on failure. Any other E2E tests that open the database by hand probably want the same switch, and that still needs a look. Verification is simply that both tests still pass, reading QYXX, JZJTSQXX, XMSE and RJXX through the helper.